The read-only file wrapper, which judges a signed item and then starts or loads it, is implemented among the generic file and text helpers. It belongs with the code that checks and starts programs, the only place it is really about. Its behaviour must stay exactly as it is. Others may still read the file while it is open but never write it. Device names are still refused. Size and positioned reads still fail cleanly when nothing is open. Nothing else in this file should change.

Here `ReadOnlyFile` is implemented next to `ReadFileText` and other file utilities. A small anonymous-namespace helper, `AsHandle`, casts the stored `void*` back to a `HANDLE`. `Open` calls `CreateFileW` with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`, so a file someone is writing fails to open. It then rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`, closing that handle first. `Size` and `ReadAt` return false when no handle is held. `ReadAt` defers to `win32::ReadAllAt`, and the destructor closes the handle.

I am moving the whole implementation, unchanged in behaviour, into the file that starts opened programs. That is where signed items are judged and launched. The moved code will use plain `static_cast<HANDLE>` rather than bringing `AsHandle` along. A one-line cast is not worth exporting from a shared header. Once the class is gone, `AsHandle` probably has no other user here, so it goes too; I will grep to confirm before deleting it. The receiving file needs `win32::ReadAllAt`, so it gains an include of the win32 support header, which is probably where that function is declared. The class declaration stays wherever it is now. I still need to check that the build links the implementation exactly once.

Tests should pin the unchanged contract. Opening a file while another handle holds write access fails. `NUL` or `CON` is refused. `IsOpen`, `Size` and `ReadAt` all report failure on an unopened object. `Size` and `ReadAt` on a real file return its actual length and bytes, including a read at a nonzero offset.